The station cannot answer a peer today. When a peer sends commands, nothing answers them with the configured confirmation and return information. When a peer asks for the file-transfer directory, the station does not start the matching directory send. The data directory is never offered as a transfer directory at all.

The station should answer commands from a response table that the user names on the command line with --responses. It should build its file-transfer directory from the data directory at start. It should answer a peer's directory call by sending the matching directory set. This makes the tool usable as the controlled station in a test, not only as a sender.

The runtime currently wires the link's own receive services straight into the station as `st_.receive`. Its send sources only know the file-transfer service and the sender, so nothing sees an incoming command or directory call with an eye to replying. The sender also does the file offering itself in `BuildFileReady`. It opens the file, checks its size and fills in the transfer state. That logic belongs with the file-transfer service, which is where it is moving now. The runtime only has to stop assuming the sender owns it.

I am adding a response table and a responder engine to the runtime. The responder is built from the station, the table and the same millisecond clock the sender uses, so that due times agree. `StationSources` gains the responder, so the send side can ask whether a confirmation should be built and whether a response is due, and can report a received command. I wrap the link receive services in a `StationReceive` that also sees the file-transfer service and the responder. That object becomes `st_.receive`, which lets incoming telegrams reach both without the link layer knowing about them. The member order in the class matters. `responses_` and `responder_` are declared before `sources_` and `receive_`, so the references are valid when those are constructed.

For directory calls I considered letting the file-transfer service build its own directory telegram. But the sender already has directory sets of type `F_DR_TA_1` and a `BuildDirectory` routine, and users configure those sets. So I give the file-transfer service a callback, `startDirectorySet`. It scans sets 1 to `kSets` for the first directory set whose common address matches the call and whose send code equals the end's `se.snr`. It marks that set `rsSendNow` and returns it, or returns null when none fits. Only the first match starts, which is the intended rule. I also point `sender_.directory` at the file-transfer service so the set's entries come from the real directory.

On start, the response table is reset along with the send definitions. A table named with `--responses` loads after the command-line sets and lists. The transfer directory is built from the data directory after all definitions are in place. `BuildTransferDirectory` and `DateiSchliessen` become `ConnectionServices` overrides that forward to the file-transfer service, so the UI can rebuild the directory or close a file. The header needs accessors for the table, the responder and the file-transfer service. The sender's select-file qualifier now uses `scqSelectFile` instead of a bare 1, and it uses `kSofLastFile` for the last-directory-entry bit. I should check that these constants live in the type-id header I am including.

Tests should pin down `--responses` parsing. A valid file is accepted. A missing file, a directory, a file with only a header line, and a missing argument each give an error mentioning `--responses`. Beyond that, a test should show that a directory call with a matching address and send code sets exactly the first matching set to send now, and that a call with no match yields no set.